The profiles dialog loses work and misleads. An edit still being typed is dropped when another profile is picked or OK is pressed. Cancel leaves added profiles behind as blank entries that then block OK. The server URL is rebuilt as https on every edit, losing its scheme and path. A failed save is reported as "undefined fields" even when it was a disk error. Cancel should undo everything, and errors should name their real cause.

Today the field-edited handlers only run when a field finishes its edit. The list takes no focus, so clicking another profile or OK leaves the focused field's text unwritten. I'll add finishPendingEdit in the header. It checks focusWidget against each line edit and spin box and calls the matching handler. For the spin boxes it calls interpretText first. It runs from currentItemChanged and okClicked. Cancel only rolls the store back, and the store keeps added ids as blank profiles. So I'll track those ids in an added list and remove them in dropAdded. The list is cleared on save and on reload. serverSetUrl rebuilds "https://host:port" every time. It should write nothing if the fields match the stored URL, and otherwise edit the stored QUrl. Comparing ports needs urlPort, so it becomes a static member.

okClicked should show writeError() when the store gives one. A test should pin down that Cancel leaves only "a", "b", "c" and that the next OK saves. Another test puts a file where the profiles folder should be. It should get the "could not be written" message with the reason, and load() should fail while keeping the ids it already holds.